The benchmark sources do not match the project's formatting rules: includes are out of alphabetical order and some long printf calls are wrapped differently from what the formatter produces. A format check would flag them. They should be reformatted with no change in behaviour.

In this benchmark file, `<ctime>` comes before `<cstdio>` in the standard includes, which breaks alphabetical order. The printf in `report` also breaks its argument list at a point the formatter would not choose. The companion backup benchmark has the same kind of drift: `store/BackupError.h` sits after `store/Restore.h`, and two printf calls are wrapped differently from the formatter's output. The cause is probably hand edits that were never run through the formatter. I want the files to match exactly what the formatter emits, so that a format check passes and later edits do not pick up unrelated whitespace noise.

I reorder the includes alphabetically and rewrap the calls the way the formatter does. The format strings, the arguments and their order stay the same, so the printed output does not change. Swapping `<cstdio>` and `<ctime>` cannot change meaning. The real check is that a format run over these files reports nothing and that the benchmarks still build and print the same lines.